When one benchmark asserts or crashes today, the whole benchmark run goes down with it. Every benchmark after it is lost, and there is no summary of what failed. Unattended runs can also hang on a crash dialog that nobody is there to close. What I want instead: each benchmark's failure is contained. The run reports which benchmark failed and how, carries on with the rest, and ends with a line that counts the benchmarks run and names the failures. It should exit nonzero when any benchmark failed, so scripts and CI can tell.

Right now `main` walks `Registry()`, keeps the entries whose names contain one of the arguments (or all of them when there are no arguments), prints each name, and calls `e.proc()` in the same process. It always returns 0. If a benchmark asserts or faults, the process ends right there. Nothing tells you which one broke except the last printed name, the remaining benchmarks never run, and the exit code says nothing. The crash handling in the project can also put up a dialog, which would block a run that nobody is watching.

Containing a crash in-process with structured exception handling around `e.proc()` is tempting, but it doesn't cover asserts that abort. It also leaves the process in an unknown state after an access violation, so later figures would be suspect. A separate process per benchmark is the clean boundary. The executable re-launches itself with "--one NAME". In that mode it looks the name up in the registry, runs just that entry, flushes stdout and returns 0. An unknown name prints a message to stderr and returns 2, so a mistyped or stale name doesn't pass silently. The parent gets its own path with `GetModuleFileNameW`, treating a zero or truncated length as failure. It builds a quoted command line, widens the ASCII name char by char, and passes its standard handles with `STARTF_USESTDHANDLES` and inheritance on. That way the child's output lands in the same stream, in order. It waits with `WaitForSingleObject` and reads the exit code. A launch failure comes back as -1, so the caller can report it separately.

Ordering output matters. The parent has to flush stdout after printing the name and before starting the child, or buffered text will interleave wrongly with what the child writes. Likewise it flushes after each failure line. The failure line reports either the `GetLastError` code for a launch failure or the child's exit code, then the loop moves on. At the end a summary gives the count run, the count failed and the failed names, and the exit code is 1 if any failed. The -1 sentinel clashes with a child that actually exits with 0xFFFFFFFF once that is cast to long. I'll accept that for now; it only mislabels the message. Reading `GetLastError` in the printf after `RunChild` returns works only because nothing in between resets it, so I'll keep that call right next to it.

To stop dialogs, `CrashDialogSetUnattended(true)` is set at the very top of `main`, before the mode switch, so both parent and child have it. That needs `EdCrashDialog.h`. I should check that its unattended mode really ends the process with a nonzero code rather than returning 0. If it returned 0, a crash would be counted as a pass.

Since each benchmark now runs in a fresh process, the cache and state warm-up that used to carry over from one benchmark to the next is gone. Per-benchmark warm-up loops, like the two warm frames in the Dx9 measurement, should stay as they are. Separately, the Dx9 benchmark is gaining a frame checksum in its printout, and its `Figures` initialisers need the extra field.

For testing, I'd register a benchmark that deliberately asserts and one that dereferences null, and run them between healthy ones. The healthy ones should still print figures. The failure lines should name the bad ones with nonzero codes, no dialog should appear, the summary should list exactly those two, and the process should exit with 1. A run with only healthy benchmarks should exit 0, and "--one" with a bogus name should return 2.